Every benchmark executable carries its own identical `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies can drift apart. One shared entry point for all Qt benchmarks is wanted, so the setup is kept in one place.

At present this settings benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, constructs a `QApplication`, and initializes Google Benchmark. It returns 1 if there are unrecognized arguments, and otherwise runs the benchmarks and shuts down. The chart benchmark file has a byte-for-byte identical `main`, and other benchmark files probably do too. I drop the local `main` and the `QApplication` include here, and remove the same `main` from the chart file. I keep `QElapsedTimer`, because `BM_SettingsReadChain` uses manual timing.

I could instead use `BENCHMARK_MAIN` with a static `QApplication`, but the `QApplication` has to exist before any widget benchmark runs, and the env var must be set before it is built. So a single shared main translation unit that does exactly what the old bodies did is the cleaner choice. The build files still need a look, so that each benchmark target links that shared main object. Otherwise the link fails with no `main`, or with duplicates if any file still defines one. To check the result, every benchmark binary should build, run headless without a display, and still reject unknown flags.